The laying code keeps the selection kind as a bare number (1 for a single card, 2 for a set, 3 for a run). It repeats small rules that other code also has. One is how two cards decide the kind. Another is where a new combination starts on the table. A third is whether a hand is redrawn face up. The AI and the laying code can drift apart, and the hand redraw here already ignores the round-over case that HandFaceUp covers. I want these rules named and defined once, with no change to how selections and placements behave.

Today `SelectionRefusedFor`, `ToggleSelection` and `PlaceOnTable` compare `r.SelKind` against the literals 2 and 3, and `ToggleSelection` resets it to 1 when one card remains. The AI's `LayFirstClosedRow` and the random player also write those raw numbers. When a second card joins the selection, `ToggleSelection` sets the kind to 2 on a rank match and then to 3 on a suit match. Suit wins if both match. A card matching neither leaves the kind as it was. The AI does the same checks in the same order, after first resetting to 1.

My plan is an enum for the selection kind with Single, Set and Run, plus one helper that derives the kind from the first card and a new card. The helper returns Single when neither rank nor suit matches. Both the toggle and the AI then call the same rule. The ordering has to stay exactly as it is: the suit check must override the rank check, or runs would start reading as sets. In `ToggleSelection` I only store the helper's result when it is not Single. That keeps the old "kind stays" behaviour for a card that shares nothing, and I'll write that down in a comment. In the AI path a Single result is what the old reset to 1 produced, so assigning it directly is equivalent.

The cell for a new combination is computed twice. It is `LastOccupiedCell(kRuleCells)`, with 0 mapping to cell 1 and anything else to last + 3. One copy sits in `TableTargetFor` and the other in the AI's `LayFirstClosedRow`. I'll pull it into a small function here that the AI can call, so the gap of two cells between combinations lives in one place. I'm not pulling in the `gapBefore`/`freeAfter` logic. That is specific to interpreting a click, and the AI doesn't use it.

`AfterCardLaid` redraws the hand face up when the seat is local or `FaceUpSwitch` is on. `HandFaceUp` already exists for that question and also returns true when the round is over. Calling it here makes laying consistent with taking, which already uses `HandFaceUp`. The only behavioural difference is the round-over case, which probably can't arise mid-lay, but the rule should still match. That helper and the turn enums come from the turns header, so I need to include it.

Elsewhere, the AI and random-player signatures move to a mode enum. Take decisions become named heap and deck values, turn states use take/lay turn helpers, and the random player's set/run assignment uses the enum too. The random player still returns raw 1/2 for its take choice. I'll leave that as is rather than widen this change. `PlaceOnTable` keeps its ace-low rotation for runs. Only the comparison changes, and I'll wrap the long line. The `SelectionRefusedFor` conditions keep their exact bounds: n of 2 or 3, n == 4 for sets, and 4 to 11 for runs.

Tests should pin down several things. Two cards of the same suit and rank yield Run. Same rank gives Set, and same suit gives Run. A non-matching third card leaves the kind unchanged, and dropping to one card resets it to Single. Refusal results for sets and runs should hold at 2, 3, 4 and 11 selected cards. The new-combination cell should be 1 on an empty table and last + 3 otherwise, from both the click path and the AI path. An ace-low run still gets reordered on placement. Finally, the laid hand is redrawn face up exactly when `HandFaceUp` says so.